Money amounts can silently go wrong at the top of their range. Adding, subtracting or scaling large amounts can wrap round to the opposite sign and produce a plausible-looking but wrong figure, for example a year of rent at a very large rate. Parsing also accepts amounts with more whole digits than the program is meant to store. Any result that cannot be held should be refused with a clear, readable error instead of being wrapped. The largest storable amount, 99,999,999,999,999.9999, must still parse and compute exactly. The tests should pin this down.

Money keeps its value as a raw signed 64-bit count with four decimal places. That is clear from fromRaw(850000).multipliedBy(0.085) coming out as 7.2250. The arithmetic on that count is plain integer arithmetic: operator+, operator-, operator* by an integer, operator+=, multipliedByRatio, cutRatio and multipliedBy with a double. When a result passes the qint64 limits, nothing stops it. In practice it wraps to the other sign, and in C++ terms it is undefined. Parsing does not refuse an amount with a fifteenth whole digit either. So "100,000,000,000,000" is taken even though the program means to store at most 99,999,999,999,999.9999.

I want every operation that can leave the range to check first and throw a dedicated MoneyOverflow, which carries a human-readable message(). I could make the operators return an optional instead, but then every caller of a value-returning operator would have to change. Saturating at the limit would just be another silently wrong number. With an exception, the few places that can meet huge totals can catch it and report it. Probably the command line's contract-total does this, answering "The amount is too large" with exit code 1.

The details matter at the edges. Addition and subtraction need the checked builtins or an explicit comparison, never the overflowing sum itself. The ratio operations multiply before dividing, so that product has to be checked, or formed in a wider type, before the division. cutRatio still has to round toward zero. For multipliedBy with a double, the scaled value must be compared against the range before converting, because converting an out-of-range double to an integer is itself undefined. Parsing should refuse anything at or above 10^14 whole units. The currency mask field has to stop at the same fourteen whole digits, both when typing and when pasting.

The test should show that exact arithmetic still holds inside the range: largest * 9 and largest - largest - largest. It should then show a throw for each kind of operation past the range. That covers qint64 max plus one raw unit, min+1 minus two, largest * 10, twelve months accumulated with +=, both ratio forms, and a multiplication by 1000.0. The test should also check that the message is not empty, and it should pin both sides of the parsing bound.